The command-line MP4 export does not choose the output picture size the way the settings dialog does. In mode 0, which should keep the lesson's recorded size, it uses whatever `--size` says, or 1920x1080 by default, without checking what the lesson was recorded at. Mode 1 ignores the recorded size too. The CLI should resolve size per mode exactly as the dialog does. It should report a lesson that cannot be opened. It should reject an explicit `--size` that conflicts with the chosen mode instead of silently producing something else.

Today `RunMp4` builds a `TConvertMode` by hand. It copies `mode` into `nMode` and sets `nBitbrate` from `--bitrate`. It writes `nW`/`nH` only when `--size` is 1280x720; otherwise it leaves the struct's defaults, presumably 1920x1080. Nothing looks at the lesson itself. So mode 0 can ask the thread to "keep" a size the recording never had, and mode 1 never learns what the recording's size is. The dialog gets this right because it feeds the recorded size into `TPixSetModel` and takes its `Result`. The CLI simply skips that step.

Rather than copy the mode rules into the CLI, I want to reuse `TPixSetModel`, so both front ends agree by construction. For that I need the recorded width and height before building the convert mode. I'll add a small helper, `RecordedSize`. It opens the lesson with a `TReadAV`, reads `videoWidth`/`videoHeight` from the index head via `GetLessionInfo_struc`, and closes it with `EndLession`. It returns the open result so `RunMp4` can print "lesson N cannot be opened (code)" and exit 1. Until now such a failure only surfaced later through `TMp4Thread::initialize`. The comparison against 0 assumes `kOpenOK` is zero, which needs checking. If the head pointer is null, the size stays 0x0. I'll leave that case for the model and the thread to handle.

Size validation up front shrinks to "1280x720 or 1920x1080". Its result becomes the size index passed to `Result`: 0 for 720p, 1 for 1080p. After that I overwrite `nBitbrate` from `--bitrate`. If the user gave `--size` explicitly in mode 0 or 1, and it differs from what the model produced, I fail with a message naming the size the mode makes and pointing at `--mode 2`. I don't want a silent override. When `--size` is absent, the default 1920x1080 isn't held against the user.

Alongside this, `TMp4Thread::initialize` should defend the same rule. In mode 0, if the requested size differs from the head's recorded size, it returns `kSizeNotRecorded`, so no other caller can bypass it. The card encoder and `TReencodeVideo` also change the last argument passed to `encoder.initialize`, from true to false. I still need to confirm against `TEncodeVideo` what that flag controls before relying on it.

Tests should cover these cases:
- Mode 0 on a 1280x720 lesson with no `--size` yields 1280x720.
- Mode 0 with an explicit `--size 1920x1080` on that same lesson fails with the mode-2 hint.
- Mode 2 honours `--size` in either direction.
- Mode 1 matches whatever `TPixSetModel` gives the dialog.
- A missing lesson reports the open code and exits 1.
- `TMp4Thread` returns `kSizeNotRecorded` for a mismatched mode-0 request.